Several sources in the backup code, including the outcome test for cancelling a backup mid-run, no longer match the project's formatting style. Some lines run past the column limit and some wrapping is out of step with what the formatter produces. Bring these files back into line with the formatter so a format check passes and later edits don't pick up unrelated reformatting noise.

In the cancel-mid-run test, the `view.waitFor` call that waits for the Cancel control to become `flag::Disabled` is wrapped by hand. The two `EXPECT_TRUE` checks on `seen[ProgressControl::Member]`, one for the "Storing: " prefix and one for the "b/file1.txt" suffix, put their `<<` message on the same line, which probably runs past the limit. I will let the formatter decide the layout: it moves the lambda onto its own line before the timeout of 30, and it breaks each streamed message onto a continuation line. No expectation, string or timeout changes, so the test checks exactly what it checked before.

The same pass touches the progress window's control table, the `showCounts` bar arithmetic, the `showSpeed` time-left line, the message box call and the comment alignment in the header. All of these are layout only. The one edit that is not whitespace is in the outcome code: `firstError` splits lines itself, duplicating `reportLines`. I will move `reportLines` above it and have `firstError` return the first "Error:" line, else the last non-blank line, else an empty string. That keeps its behaviour the same, including for an empty report.